The input dispatch still sends several screens to placeholders that, as far as this code can tell, are empty by default and only do anything if something fills them in. As a result, the configuration screen ignores clicks, releases and hover. Choosing "設定" from the window menu does not reliably open it. Keyboard shortcuts for the quick-button bar do nothing unless a hook is installed. The hidden-window and panic-picture screens have no click handling, and script play has no quick-button hover. The configuration screen and quick-button bar now exist, so input should reach them directly, and the game should behave the same in tests and in play.

Right now the system-screen table leaves slots 1 and 7 completely empty, and the configuration slot has only `StepConfigClickGuard`. The script-play entry in the game-mode table steps but has no hover. `ClickTextChoices` and `ClickMapChoice` fetch `input_hooks().quick_button_click` and call it only when it is set. The input side goes through the same `InputHooks` struct. `poll_menu` calls `h.open_config_screen`, and the key table calls `h.run_quick_button_action` with codes such as 3, 4, 5, 6, 10 and 2. The tests fill those hooks with lambdas that push "config" or "qb N" onto a call log.

That indirection through `input_pending.h` only made sense while the configuration screen and quick buttons had no real unit. The screens header even describes them as doing nothing until the unit is built. Those units now exist (`config_screen.h`, `quick_buttons.h`), so the hooks are dead weight. Each one needs a null check, a reset (`ResetInputStandIns`), and a place to be installed that nobody actually uses in play.

I could keep the hooks and fill them at startup, but that keeps an extra layer and a way to forget the setup. Calling `HandleQuickButtonClick`, `OpenConfigScreen(1)` and `RunQuickButtonAction` directly is simpler. The table still needs the int-returning signatures, though. `HandleConfigClick`, `HandleConfigMouseUp` and `UpdateConfigHover` probably return nothing, so I'll add thin wrappers for them. The click and release wrappers return 1, meaning consumed. Hover returns 0, which matches the other hover wrappers. `HoverScriptPlay` wraps `UpdateQuickButtonHover` the same way. Slots 1 and 7 get `ClickHiddenWindow` and `ClickPanicPicture`.

The existing ordering must stay intact. In text choices the quick-button bar gets the click first. In map choices it does so only when `MapOverScene == 1`, and otherwise the click falls through to `HandleChoiceClick`. With the include of `input_pending.h` gone, every file that used it drops it, along with the leftover `InputHooks& h` locals. `ResetEngineState` swaps `ResetInputStandIns` and `ResetScreenDrawStubs` for `ResetQuickButtons` and `ResetConfigScreen`, so state doesn't leak between tests. The `UpdateQuickButtonHover` declaration in the screens header should go, because it now comes from `quick_buttons.h`. Whether the screens stub file can be deleted still needs a look.

The tests can no longer record hook calls, so they have to check real effects. For the A key at the title, the quick-button auto action should leave `AutoWait` nonzero, and then be cleared. For the window menu items, the test should record `SystemScreenId` after each poll and expect 5, 5, 4, 0, 0, 0. The save screen opens twice and the configuration screen opens third, closed with `CloseConfigScreen(1)`. The confirm-panel kinds stay 0, 0, 0, 2, 3, 8.